Two test files each define their own copy of a CCmdUI subclass that records what an update handler said: whether it enabled the item and what check state it set. The copies differ only in member order. Other update tests would need a third copy. There should be one shared recorder that every test can use.

Right now the doc-template tests and the edge-bar tests each declare a RecordingCmdUI. Each overrides Enable to store the value and set m_bEnableChanged. Each overrides SetCheck to store the check value, and each uses -1 to mean "never called." The two are the same apart from member order. Having both means any fix to one must be copied to the other, and a new test would probably copy it again. I'll move a single definition into the shared test header that already holds PrintTo and Trail(), and include CCmdUI.h there. Then I'll delete the local copies.

Setting m_bEnableChanged in Enable has to stay. That is probably how the routing code can tell a handler answered, and dropping it would change the behaviour under test. The -1 sentinel needs a comment saying it means "nothing said." The existing tests that read enabled and checked should pass unchanged once they pick up the shared type. I also need to check that no other test file still has its own RecordingCmdUI that would clash once the header is included.

In the same pass I'm giving AfxCall a constructor, so its call sites fill it in one line. In ReflectChildNotify, the old code put message - WM_FIRSTCTLCOLOR into call.lParam and left nID at zero. The new call AfxCall(message, wParam, message - WM_FIRSTCTLCOLOR) keeps that same value in lParam. The WM_CTLCOLOR branch of OnWndMsg keeps passing it as nID.